The memory-card tool has AT45D041 and SLE4428 operation dialogs, but nothing for the AT88SC1608. A user cannot read or write its user and configuration zones, set the zone address or verify passwords from the GUI, and the emulator offers no such card to test against. Add an "AT88SC Card Operation" dialog with the same response-text style as the other memory cards, and an emulated AT88SC1608 so it can be exercised end to end.

The existing dialogs keep their pure logic in small steps headers, such as the AT45D041 FailText and the SLE4428 helpers, which this test file checks without a card or a window. I want the AT88SC1608 dialog to follow that split. Its length arithmetic and response text then get checked here, and the dialog and bridge tests only cover the wiring. So I need an at88sc steps header in the dialogs namespace with two helpers.

The first, WriteCount, turns the converted length typed into the dialog into the eight-bit count the library write calls take. A zero or negative value gives 0. A value is cut to the buffer size and then kept to its low eight bits. That means 256 in a 256-byte buffer becomes 0, 300 in a 2048-byte buffer becomes 44, and 2047 in a 2048-byte buffer becomes 255. This is the count the dialog passes, so the test table pins exactly these boundaries: at, just below and past the buffer, and with two buffer sizes.

The second, ReadSuccessText, builds the read response. It is the command name, " Success!", CRLF, a rule of twenty '=' and CRLF, then the hex dump starting "0000:  " with each byte followed by a space. An empty read still shows the bare "0000:  " line, which is what the dialog shows for an empty length.

Beyond this file, the emulator catalog needs an AT88SC1608 row. The bridge tests check the zone, password and raw-command traffic, and the dialog tests check the presets and the texts.